Printing the last questionnaire from its dialog stops after the aptitude part: the preview ends with the "Integración de autoavaliacións" page. The professional-interests part of the same questionnaire never gets printed. That covers the interests questionnaire pages, the interests results page and the final global summary page with the student's name and observations. Orientators need the full report on paper, not only the aptitude sections. The printed copy should carry those pages after the integration page, for both ESO and Bacharelato students. They should show the copy's own school and date like every other page.

Right now Imprimir_Ultimo_Cuestionario produces the data page, two scale pages, scores, areas, an ESO page, a Bacharelato page or both, the graph and the integration page. The report simply ends there. The aptitude side of the questionnaire is complete, but the professional-interests answers and results that belong to the same record are never laid out. The whole job is probably still sent as one print job, since the test expects a single finished job. So the new pages have to join that same job rather than become a second one.

I want to add four interests pages, one interests-results page and a closing global page. They go in that order, straight after Integracion. Keeping them in one job means the accept path stays the same, and the dialog still prints the copy whole and unloads. The existing per-page check that school and date come from the copy, not from a later questionnaire, then covers the new pages for free. The four question pages list items such as 24, 59 and 94, which probably belong to the second, third and fourth pages. I can use those to tell the pages apart.

For the unit test I extend the marker table in UltimoCuestionario's page classifier. The title "Cuestionario dos teus intereses profesionais" and those question numbers all map to "Intereses", "Resultados cuestionario Intereses Profesionais" maps to "ResultadosIntereses", and "NOME :" maps to "Global". The classifier seems to take the first matching marker per page. That "NOME :" sits last in the table is then probably deliberate, so earlier pages that also carry a name field still resolve to their own markers. I still need to confirm that rule in the classifier. The accept test then expects the longer sequence. The ESO/Bacharelato test goes from 8 to 14 pages, and I rename it to match.

In the window-level PDF test the page count goes from 9 to 15. I anchor text positions on page 10 ("Cuestionario"), page 11 ("24.-"), page 14 ("Resultados") and page 15 ("NOME" at the top, "Observacións" near the bottom). I also add ink checks on the results chart area of page 14 and on a block of page 15, so a blank layout cannot pass on text alone.